Agents choose the secret names they ask for, and the audit log stores each name in full. The log is shared and rewritten whole for every entry, so one enormous name makes it huge. Entries should keep only a bounded part of a name, and the cut must never split a UTF-8 character.

Right now make_audit_entry copies the secret name into the entry exactly as given. Since the log is rewritten whole on every append, a single huge name keeps inflating each later write. The request roads are also getting an early check that answers over-long names as "not found" before anything else runs. Still, the entry builder is the one place every audit line passes through, so I want it to cap names by itself. It will use the same kMaxSecretName bound, 1024 bytes, and not depend on every caller having checked first.

A plain substr at 1024 bytes could split a multibyte character and leave invalid UTF-8, which the JSON writer would probably reject. So a small helper walks back from the limit while the byte there is a continuation byte (10xxxxxx) and cuts at the start of that character. A name within the limit is returned unchanged. Tests should cover a name of exactly 1024 bytes (kept whole), a longer ASCII name (cut to 1024), and a Cyrillic name whose 1024th byte falls inside a character (cut before that character, still valid UTF-8).